After the lexicon loads, the process keeps far more resident memory than the finished tables need. The word-form records array was sized for every line of the file, and the room past the merged records stays touched and mapped. The C library also keeps the load's freed temporaries in its heaps. The footprint after loading should drop to what the loaded data actually uses, without slowing lookups.

Right now index_word_forms reads the records into a vector that has room for every possible line. It then merges lines into the records before them, cuts v down with resize(out), compacts the text, and publishes v.data() and v.size() as bgmul_bottom and bgmul_ct. Resizing does not shrink capacity, so the tail still holds pages that were written while the file was read. The obvious fix, shrink_to_fit or copying into an exactly sized vector, would move the records. That briefly needs both copies at once, which is exactly the peak I am trying to avoid. I would rather leave the records where they are and, on Linux, madvise(MADV_DONTNEED) the whole pages that lie strictly between the end of the data and the end of the capacity. The start rounds up to a page boundary and the end rounds down, so no live record is touched. If the tail never covers a full page, nothing is released. I also bail out if sysconf returns zero or a page size that is not a power of two. If the room is ever written again, it comes back as zeroed pages, which is harmless. Other platforms do nothing.

Separately, in load_lexicon, glibc keeps the freed list-file bytes and sort copies. The large word-form buffer has probably raised its mmap threshold, so those blocks end up in the heap, and a malloc_trim(0) after the word forms are reported gives that memory back before the next indexes are built. A test should check that lookups over every loaded form still match after the release, including the record at bgmul_ct - 1. Ideally it should also check that resident memory after load is lower.